Drawings whose coordinates are finite but enormous, near the largest value a double can hold, break the spatial index of a run of entities. A circle centred at 1e308, or a line from -1e308 to 1e308, has a centre or half-size that overflows to infinity. The grid's extent, cell size and cell numbers can then become infinite or not-a-number, so entities may land in the wrong cell, be missed by queries, or give an invalid index. Any finite geometry should be indexed and found by queries. Outlines that really are unbounded should still go to the loose list and not distort the grid.

The index works out each entity's centre as (x0 + x1) / 2 and its half-size as (x1 - x0) / 2. This happens in three places: in `fits`, in `cellOf`, and in the sampling and padding loops of `build`. With x0 and x1 both at 1e308 the sum overflows to infinity. With x0 at -1e308 and x1 at 1e308 the difference overflows. Both inputs are finite, so the inputs themselves are fine; the arithmetic is the problem. Halving each operand before adding or subtracting avoids the overflow, because the result then stays within the range of a double for any finite pair. I'll put the two formulas in small static helpers on `Run` so every call site uses the same arithmetic.

Sampling is the second weak spot. The only filter today is `b.x0 <= b.x1 && b.y0 <= b.y1`, and an outline bounded by infinity passes it, because inf <= inf is true. Such a sample would push infinite centres into the quantiles that set lx, hx, ly and hy, and that would wreck the whole grid. I'll skip any sample with a non-finite bound as well as empty ones. Those entities still reach the loose list later: their half-size comes out infinite or NaN, `fits` fails, and they are pushed onto `loose`.

Even with finite quantiles, the extent w = hx - lx can overflow when lx is near -1e308 and hx near 1e308. I'll cap w and h at the largest finite double. Then the cell width and its inverse should stay finite and non-zero, which matters if invW is the reciprocal of the cell width. That is probably so, but I want to check where invW is set. The cell-size formula sqrt(w * h / target) has the same flaw, because w * h overflows for large extents. Writing it as sqrt(w) * sqrt(h / target) gives the same value for ordinary drawings and stays finite at the extremes. The `tiny` floor derived from `scale` is already safe, since it only multiplies by 1e-9.

Next is `cellX` and `cellY`. They test `c < 0`, then `c >= nx`, and otherwise return int(c). A NaN fails both comparisons and reaches int(c), which is undefined behaviour and most likely produces an index outside the grid. After the changes above I don't expect a NaN here. Still, flipping the first test to `!(c >= 0)` sends any NaN to cell 0, which costs nothing and keeps the index in bounds. Infinite values already clamp correctly through the existing comparisons.

I considered the other obvious route: sending every oversized or suspicious box to the loose list and leaving the arithmetic alone. It doesn't work, because `cellOf` would still be called on boxes that `fits` accepts, and their centres could still overflow. Overflow in the extent would also still break the grid for every entity in the run, not only the extreme ones. Fixing the arithmetic is the narrower and more complete change. A cmath header for `std::isfinite` is already included, and `std::numeric_limits` needs `<limits>`.

The test I'd write loads a DXF mixing a circle of radius 1e308 at the origin, circles at ±1e308 on the x axis, a line from corner to corner of the finite range, an arc near the top corner, and a bulged polyline spanning ±1e308. It should check that loading succeeds and that queries around each entity find it. The reader side may need its own care for these values, which I still need to look at, but the index must not lose them.